The simulator's signal description types are named WaveSpec and LogicSpec. These names read like parser plumbing rather than what they describe: an analog waveform and a digital logic pattern. They should carry descriptive names across the simulator options, the parsers and the tests, so the code is easier to read. Behaviour should stay the same.

Today Options holds cha and chb as WaveSpec and logic as LogicSpec, with defaults of a 1 kHz 1.5 V sine, a 2 kHz 1 V square, and a 10 kHz counter. parseWave and parseLogic return optional specs built in a local named spec. The "Spec" suffix says nothing about what the values are. Names that say what they model, Waveform and LogicPattern, read better at every use site, including the capture and instrument tests that construct them inline. I'm doing a plain rename rather than adding aliases that keep the old names alive. An alias would leave two names for one thing, and every caller can move at once.

The Options members keep the same field order and aggregate initializers, so the defaults don't change. In the parsers I'll also rename the local from spec to shape, to match the new types. The header that declares the structs probably needs the matching rename. That includes the signatures of voltage and logicByte and any other uses, which I still need to check. The test suites named after the old types should take the new names. The existing assertions on parsing, waveform shapes, noise bounds and logic stepping should pass unchanged, which shows that behaviour is preserved.